When the axis is traversed from a start cell other than zero, each header reports its cell index counted from the start of the whole axis. Every consumer then has to convert that back to its own range by hand, and the callers do it in different ways. Headers should report their cell position counted from the start cell that was asked for, in both grid and tree layouts. This would make a visible range of cells, such as a header text export, simple to work with.

In `TraverseAxis_Grid` the callback gets `w.record(P, ALast, AFirst, ...)`, where `AFirst` is an absolute axis cell. In `TraverseAxis_Tree` the row is built from `v`, or `TreeRect.Cell` is set to `v` when there are no fields, even though `AStartCell` is passed in. Consumers deal with this in their own ways. `TtvxCellInfos::AddCell` subtracts `FirstCell`, which assumes the list's first cell is the traversal start. `AddMissingParents` compares against `AStopCell` and adds `AList.FirstCell` back on. I will subtract `AStartCell` at the source in both traversals, so the reported cell is relative to the start the caller chose.

Then the fix-ups in consumers have to go. `AddCell` uses the header as it arrives. `LayoutCells` adds `AFirstCell` back when it records its stop cell. `AddMissingParents` looks for cell 0 and places parents at `start` directly. Since `AStartCell` defaults to 0, callers that omit it should see no change. A grid header that begins before the start cell probably comes out with a negative cell now; `AddCell` only treats a last-level cell as placed when the cell is `>= 0`, which covers that case. Tests should traverse with a nonzero start in grid and tree modes and check that the first visible cell reports 0. They should also check that the layout stop cell stays absolute and that missing parents still span the right cells.